The connection-table operations are declared under the IP helper library's own names, GetTcpTable and GetUdpTable. On Windows those names are the system's, so the system library is the only possible backend there. We cannot put our own implementation behind the same contract, for example one that also reports the IPv4 connections carried by IPv6 sockets. Every platform should instead reach the two operations under names that belong to the project, with the same signatures and the same size-query-then-read contract. Callers, the benchmark, the scripted tests and this live-table test must call those names.

Today the shared header has two branches. On Windows it pulls in the system's declarations of GetTcpTable and GetUdpTable along with the MIB layouts. Elsewhere it declares the same global names with WINAPI, and the linux and fake backends define them. Because of that, nothing of ours can define GetTcpTable on Windows without clashing with the system's declaration. The name and the implementation are tied together, so a Windows backend that merges in the IPv4 connections carried by IPv6 sockets has nowhere to live.

I mean to keep the layouts and result codes exactly as they are. The system's MIB_TCPTABLE, NO_ERROR and ERROR_INSUFFICIENT_BUFFER still come from the platform on Windows and from our own declarations elsewhere. Only the two operations move, into namespace sockettables, declared once outside the platform branch. Each backend (linux, windows, fake) defines sockettables::GetTcpTable and GetUdpTable, and a program links exactly one. I could have renamed the functions to something unrelated, but keeping the IP helper names inside a namespace keeps the call sites readable and the contract familiar. I also drop WINAPI from our declarations. These are ordinary C++ functions now, so ReadSortedTable can take a plain function pointer instead of the WINAPI-qualified one it needed for 32-bit Windows.

Everything that calls the operations has to follow: the FillRecords reader through ReadSortedTable, the GetTable helper that switches between TCP and UDP, the benchmark's size-then-read pair, the scripted ReadBoth test, and this live-tables test. In this file, every unqualified GetTcpTable call in the empty-namespace test and in ReadHandsOverTheRowsOfTheSizeQuery becomes sockettables::GetTcpTable. Left unqualified, these calls would still compile on Windows but would silently test the system function instead of our backend. That is the trap I am most wary of.

The assertions themselves stay unchanged, because they already pin the contract. A size query with no buffer answers ERROR_INSUFFICIENT_BUFFER and reports kTableCountBytes for an empty table. A read into a buffer then writes a zero entry count over the 99 placed there. A read after a size query hands over exactly the rows that query saw, even though a second socket opens in between. With no dump pending, a buffer that is too small gets back the size actually needed, and a retry succeeds with two rows.